The game-file readers and the story loading code accept a full interpreter `Frontend`, although all they do is show a message or report an error. That ties file reading to the interpreter layer. They should depend only on something that can report to the user, so they can be used and tested without a frontend.

Today `ReadGameFile` and `ReadLibraryFile` take a `Frontend&`, and the header pulls in interpreter/Frontend.h for it. The only use is in `readBelow`, which calls `showMessage` when a scrambled file's header does not match `nazevhry`. The callers pass the same object along and use it the same way. `LoadConstants`, `ApplyConstants`, `ReadStory`, `LoadLocationSource`, `prepareStory` and the library `Expansion` use only `showMessage` and `reportError`. I will narrow the parameter to a `Reporter&` from base/Reporter.h. A separate header could be used only for these files, but the parameter change has to pass through every caller in the chain. A shared base-level type keeps all of them consistent.

`Frontend` presumably provides or implements `Reporter`. I still need to check that, and check the call sites in the interpreter so they still compile. Behaviour must stay the same. A test should use a fake reporter to pin the exact messages. A bad scrambled header should give "Chybné soubory - NAME.vrn !" and status Damaged. A missing file should give no message and an Unreadable status. A repeated cyclic-constant report should be shown only once.